The gateway tracks a handheld's exchange with a few yes/no flags. But its waits keep processing events, so a newer exchange can begin inside one of them. When that happens, the old exchange's work lands on the new one.

In practice:
- a host reply to an earlier request can go to the handheld now being polled;
- a late or stray confirmation can end the wrong exchange;
- resends of an old reply keep running into the next exchange;
- a "no reply" frame can be sent for an exchange that is already over;
- polling restarts in the middle of an exchange.

While the program shuts down, the waits also keep running and start new work. Each reply, resend, expiry and confirmation should affect only the exchange it belongs to.

Today ReplyRelay keeps its state in booleans: expectingReply_, exchangeClosed_, relaying_ and expiryHeld_, plus a confirmations_ counter. Nearly every step waits through env_.loop.Delay. That includes the 20 ms and 100 ms pauses before reading R1.txt, the poll for R1.txt, the first resend interval in SendReplyFrame, and the pause in Timer3Timer before ComTimer is re-enabled. During those waits, receive events and timer ticks run. If a handheld finishes an exchange and another starts meanwhile, the booleans simply carry over. A reply read for request A is then framed for the handheld in ListBox1, which is now B. A confirmation arriving while nothing is open still calls ClearPollReply and re-enables ComTimer. Timer3 keeps resending lastReplyFrame_ after a new upload has begun. Timer4 sends the no-reply frame whenever replyPending_ is set, no matter whose request set it.

I'll stop asking "is an exchange open?" and ask "is this exchange open?". A shared exchange object in peers gives each exchange an Id and answers Current, IsOpen, IsCurrent, Close and Busy. ReplyRelay records several Ids:
- requestExchange_, set in SetReplyPending, for the exchange whose request the host has;
- replyExchange_, set in SendReplyFrame, for the exchange the last frame answers;
- relaying_ and expiryHeld_, which become Ids, with 0 meaning none.

ExpectingReply(id) then requires both that the host has that exchange's request and that the exchange is still open. A flag-reset approach, where StartUpload just clears the booleans, would not work. A wait already running for the older exchange would resume and act as if everything were current. Only an Id captured before the wait can tell the two apart.

A repeated host signal is dropped only if it is for the exchange already being relayed. A signal for a newer exchange nests, so HandleHostMessage saves and restores the outer relaying_ instead of resetting it to false. The held expiry fires on the relaying exchange's Id, and only if that exchange is still open. Timer4Timer itself moves into Expire(id). Expire clears replyPending_ before SendReplyFrame's wait, because a newer request can set it again during that wait. Timer3Timer turns itself off when replyExchange_ is no longer current. StartExchangeTimer disables timer3 as well, so an older reply's resends stop when a new upload begins. HandleConfirmation counts only when Busy() holds and replyExchange_ is the current exchange. It now logs the frame first, so stray confirmations stay visible.

Some hosts echo the handheld number after the reply name, e.g. "DC   005". I'll parse up to three digits after the name. If that number differs from line 2 of ListBox1, I'll refuse to send the reply and log it. Line 2 probably holds the unpadded number, since I compare it against to_string of the parsed value. That needs checking.

For shutdown, EventLoop::Delay returns false once EndWaits has been called. A private Wait helper wraps it, and each caller bails out instead of starting a send or re-enabling ComTimer. ResumePolling re-enables ComTimer only when the exchange is still current and the loop is not ending. Other places must also respect exchanges. ComTimerTimer must refuse to run while an exchange is busy, and must open a polling exchange otherwise. StartUpload opens an upload exchange. Upload::HandlePacket discards packets when no exchange is busy. Its duplicate-packet check also needs lastAccepted_ > 0. A channel answer during an exchange must leave ComTimer alone. The dispatcher must not post a request to the host once its exchange has closed while the traffic box was up. ClearExchangeClosed and StopExchangeTimer go away.

Tests should pin down several cases:
- an exchange started inside SendReplyFrame's wait gets no timer3 resends from the old one;
- a confirmation with no busy exchange, or for a different exchange, changes nothing;
- an expiry held during relaying fires for that exchange only if no frame was sent;
- a reply whose first line names another handheld is not sent;
- the no-reply frame goes out only for the exchange whose request is pending;
- after EndWaits, no wait re-enables ComTimer or sends a frame.